When a camera is zoomed in the live overlay view, its picture is drawn at twice the size, but the detector outlines on it are not enlarged with it. They land in the wrong place on the zoomed picture. Outlines should follow the magnified picture so they stay on their detectors.

Double-clicking away from a detector zooms that camera, and the view then shows the picture at magnification 2. Its rectangle from PictureRect becomes 640 wide. The detector outlines, though, seem to be drawn in the camera's own pixel coordinates and only offset by the picture's top-left corner, ignoring magnification. On a zoomed camera they therefore sit at half their proper positions. The painting code should multiply each outline's geometry by the current magnification before offsetting it.

I prefer scaling the outline geometry rather than putting a scale transform on the painter. A scaled painter would also widen the pen, so a zoomed outline would become a thick band instead of a thin line. The test should pin both points on the zoomed camera. Just inside where a detector edge at camera x 40, y 50 lands after doubling, the pixel should be LiveView::kDetectorColour, and a few pixels further in it should still be the grey picture, rgb(100, 100, 100). I should grab the view before reading PictureRect so the layout reflects the zoom. Selection by double-click probably needs the same mapping, which still needs a look.